EvaluatorCore has two copy constructors, the plain copy and the shelved copy. Each repeats the full member initializer list, and the two lists differ only in how the matrices and the shelved fields are set. Any member added later has to be added to both lists by hand, and if one is missed the two copies quietly drift apart. I want the two constructors to share one initializer list, so there is a single place to keep up to date. What each kind of copy produces must stay exactly as it is today.

Today the plain copy constructor clones the template for the other's read and builds a fresh recursor from it. It copies maskedIntervals, the alpha, beta and extendBuffer matrices, the flip-flop counters, lastTolerance and scoreDiff, and it carries over shelved, shelvedLL and shelvedBytes unchanged. The constructor tagged with Shelved does the same template, recursor and counter work. It differs in four ways: it leaves the three matrices empty (0 by 0, FORWARD, BACKWARD and FORWARD), sets shelved to true, and records other.LL() and other.FilledMatrixBytes() so the copy can still report them without its matrices. Apart from those fields the two lists are line-for-line copies of each other.

I'll fold both into one private constructor that takes a bool saying whether to shelve, and have the two public ones delegate to it. A helper that both constructors call wouldn't work, because members like tpl and recursor have to be built in the initializer list, not assigned afterward. Delegating keeps the single list in declaration order, with recursor still built after tpl. The header needs the private declaration next to Refill and Fill. Because it is private, callers keep using the Shelved tag, and a bare bool can't be passed in by mistake from outside.

For each differing member I'll pick with a conditional. For the matrices, one branch is a temporary ScaledMatrix and the other is the const lvalue other.alpha. The conditional then yields a prvalue copy that initializes the member directly, so a plain copy should still cost one matrix copy as before. The shelved flag becomes "shelve or other.shelved", which is true for a shelved copy and other's value otherwise. The LL and bytes fields follow the same rule. Shelving an already-shelved evaluator still goes through other.LL() and FilledMatrixBytes(), as it does now. Whether those return the stored shelved values in that case probably deserves a look, but the behaviour doesn't change here.

Tests should pin down both paths. A plain copy of a filled evaluator keeps its matrices and LL, and MatrixBytes matches. A shelved copy reports IsShelved, has empty matrices, and returns the original's LL and FilledMatrixBytes. A plain copy of a shelved evaluator stays shelved with the same recorded values.